The boundary point handler has two ways in. One takes raw arc-second coordinates and keeps its own record counter, ticking it every 100th record and checking for Esc. The other takes a reader's point, and there the reader keeps the counter. That means two counters and two places where a stop can happen. The old path should go. Every reader should hand over points the same way and own the record counter. The handler should then deal only with the window and line breaks, and counting and Esc should each happen in one place.

Right now BoundaryPointHandler::Point(lat, lon, startsLine, counted) calls LineStart when a point starts a line and then HandlePoint. Both int32_t overloads forward to the templated LineStartAt and HandleAt. When counted is true, HandleAt increments recordCounter_. On every multiple of 100 it calls target_.CounterTick and returns false if that reports Esc. StartFile resets the counter. The BoundaryPoint overloads already pass counted = false, because those readers count records themselves, including the ones they skip. So the handler has a counter that only some callers use, and a counted flag threaded through every call to decide whether it applies.

I'm removing Point, the int32_t LineStart and HandlePoint, the counted parameter, recordCounter_ and RecordCounter(). After that, HandleAt takes lat, lon, startsLine and the optional fine point. StartFile only stores the plot style, and the previous point still carries over between files. I'm not moving the counter into a shared base. The readers that mattered already tick CounterTick on their own counter, so one owner is simpler. CounterTick stays on BoundaryTarget, and its comment should say the count comes from the reader's counter. HandlePoint keeps its bool return so callers don't change, but without the counter branch it no longer stops for Esc. Before I drop the overloads I still need to check the rest of HandleAt, and any caller that used Point or RecordCounter() needs to move to building a BoundaryPoint and counting for itself.

In the tests, the RecordingTarget tick bookkeeping and the counter/Esc test go away. A small Deliver helper builds a BoundaryPoint, calls LineStart when the point starts a line, and then calls HandlePoint. The date-line, leave-and-reenter and 340-degree-jump tests should give the same pens and point counts as before through this path. That confirms the window and line rules are unchanged now that the counting is gone.